The scene unit test that lists items by type checks many things that other tests or the example-scene checks already cover, such as first light and camera, null item type, item nullness and object indices. It should keep only the ordering and ID-type checks that are its own. Then a failure points at one cause, and the same behaviour is not pinned in several places.

The test adds two objects, a key light, a camera and a fill light. It then checks the order returned by first and next, the type packed into each ID, that the IDs are unique, and a lot more besides. It also asserts first for the Light and Camera types, that LWITEM_TYPE of LWITEM_NULL is LWI_NONE, that item(a) is null, and that objectIndex/objectAt map b to 1 and key to -1. Object indices are, I believe, already checked through the scene globals on the example scene, so I drop the index assertions and leave a short comment saying where that coverage lives. I also drop the first-of-Light, first-of-Camera, null-type and isNull checks, since they belong to other tests.

The checks I keep are the object chain a → b → end, next(key) being fill, the type tags on a, key and cam, the five distinct IDs, and next on an unknown ID returning LWITEM_NULL. I still need to look at whether the scene-globals coverage really hits objectIndex returning -1 for a non-object. If it does not, I would rather keep that one edge case here than lose it.